The fuzzer drives one serial link through many independent exchanges, but the only way to return the link to a fresh state is to close and reopen the port. That is slow and touches the port every time. It should be possible to put an open link back exactly as a fresh opening would leave it, with the same signals, without reopening the port.

The receive path is also too costly for the fuzzer's volume. It handles one character at a time and frees and reallocates line storage on every line, so its work should be cut down. Parsing results must stay exactly the same.

Today `open()` configures the port, calls `discardInput()`, asks for `Par::OutputConfig` through `outputModeCommand` and emits `sigConnectionChanged(true)`. That tail is the only path to a fresh link. `closeLink()` is the only way back out, and it also closes the port. The fuzzer feeds `receive()` directly, so between inputs it has to close and reopen just to clear the queue, the transfer, the line state and the statistics.

I'll move the post-open tail into a private `start()` that `open()` calls. A public reset then does what `closeLink()` would do, short of closing the port: halt the transfer as `CutOff`, `clearQueue()`, emit `sigConnectionChanged(false)` and `reportHalt()`. Then it stops the timer and does what `open()` would do, short of opening: bump `openings`, zero `statistics`, `attempts` and `refusals`, and call `start()`. Sharing `start()` keeps opening and resetting from drifting apart. One trap is that a slot on the false signal or on the halt report may close the link. So I check `port->isOpen()` again before restarting. A reset on a closed link returns at once.

For cost, `receive()` appends one `QChar` per iteration, and `lineBuffer.clear()` drops the allocation after every line. Each acknowledgement builds a new one-character `QString`. I'll scan for the three characters that matter, which are ack, `\n` and `\r`, and append the runs between them in one go. A line is then emptied by a helper that resizes to zero while the buffer is unshared and no bigger than a kept capacity of 4096 characters. Otherwise it releases the buffer. The sharing test matters because `processData` gets `lineBuffer` by reference. A slot may keep a copy, and a big buffer from a long line shouldn't linger. The ack line becomes a function-local static.

The overlong rule has to stay exact. Before, a character arriving when the line already held `maxLineLength` characters caused a warning, cleared the line and was itself lost. The chunked append keeps that: when there's no room it clears and consumes one character, otherwise it takes as much as fits. A `\n` after exactly `maxLineLength` characters still dispatches that line, because line ends never go through the size check. `\r` still never enters the line. An ack mid-line still discards the partial line before being dispatched on its own.

A few smaller costs go too. `discardInput()` looks the UTF-8 codec up by name each time, so I keep the codec pointer from the constructor. It also calls `readAll()` unconditionally, which allocates even on an empty port, so it now reads only when `bytesAvailable()` is positive, as `transmit()` already does. `transmit()` converts the request to UTF-8 twice, once inside `answerTimeout()`. An overload taking the byte count lets it reuse `bytes`, while the one-argument form stays for other callers. In `dropHead()` the stripped line was built up front even on the give-up path, where it only feeds a warning. Building it inside the logging expression there probably skips the work when the category is disabled. The refusal path still needs it for `halt()`.

Tests should pin the receive semantics on inputs split across calls: `\r\n` endings, an ack in the middle of a line, a line of exactly `maxLineLength` followed by `\n`, and one character more being dropped along with the excess. A slot holding a copy of the line must not see it change. For the reset they should check the false-then-true signal order and zeroed statistics. They should also check that the output-mode request is sent again, that nothing happens on a closed link, and that a slot closing the link during reset leaves it closed. Answer time-outs for multibyte requests must be unchanged.